The main window has no way to put a picture inside the crossword grid. A user should be able to add a picture from a file (choosing it in a dialog when no path is given), paste one from the clipboard, copy it, erase it, and reach these commands from a context menu. When a picture cannot be loaded, the user should be told why. When a file is opened whose picture placement lies outside the grid, that placement is dropped and the user is informed.

Right now the main window class knows about the editor, the work area, the status panes and the splitter, but nothing owns or drives a picture placed in the grid. I'm adding a public surface that the menus and, probably, scripted callers can use. cmdAddPicture takes an optional path: empty means ask in the file dialog. It returns false when nothing was loaded, and the reason has already been shown, so callers don't report it twice. Alongside it go cmdPastePicture, cmdCopyPicture and cmdErasePicture, plus a pictureTool() accessor. I'll keep the implementation in its own file, frmmain_picture.cpp, like the word games, instead of growing the main file. That needs two forward-declared classes. The window owns the PictureHost through a unique_ptr. The GridPictureTool is only a raw pointer, presumably parented to a widget.

Privately I need installPicture to wire things up at construction, and a toggle, cmdInsertPicture(bool). pictureMenu takes a global position for the context menu, and refreshPictureCommands keeps enable states in step with whether a picture exists. pictureProblemText maps a problem code and a path to a message. I'm also declaring installView for the rulers, the splitters and tool bar focus, living in frmmain_view.cpp.

The open path passes on only notice 1068, not 1020 when the placement was dropped, so it needs to pass 1020 like 1068. Tests should pin down several things: an empty path opens the dialog; a bad file returns false with one message; paste with no image refuses; and erase disables copy and erase.